The zoomable line chart can only take data as a whole: each new sample means handing over the full series again, and the chart is rebuilt. For live monitoring this is slow. It also throws away what the user set up: the zoom window, legend selection, tooltips, alarm lines and depth records. Users want to append samples to the existing series as they arrive, on both category and numeric x axes, and to cap how many samples each series keeps. They also want the x zoom window to slide with the newest sample until the user zooms or pans away, and to be told when that happens.

Today the zoom chart's data paths all end in sendRebuild, which sends a whole option carrying the data, and the page rebuilds the chart from it. That is fine for a one-off load. For a stream of samples it resends everything and resets the view state the user has built up. KzChartLine has the same gap, so I want one shared helper, a LiveData member in each private class. The public API then stays parallel across the two widgets, and merging appends that arrive faster than the page draws is written once.

The header needs two append overloads. The category one takes new labels plus one row per series in legend order. It is refused unless every series on the chart has a row and every row matches the label count; NaN and infinite values become gaps. For the numeric axis, KzChartLine takes rows by index, but this widget identifies its series by measuring point name in SeriesMap. So its overload takes a SeriesMap too. Series that are not named get nothing. The call is refused when a name is not on the chart, or an x is not finite or goes back. Retention is an int where 0 means keep all. Setting it drops the older samples at once, and on a category axis it counts labels with their values. Following is a bool that defaults to true and is exposed as a property with a followingChanged notify signal. The page reports user zoom or pan through a new public slot, changedFollowing, which acts as setFollowing does, so either path emits the same signal. Retention and following also become Q_PROPERTYs next to colors and theme.

Beyond the header, sendRebuild should reset the live state whenever a full option replaces the data, probably by telling LiveData the new series count. Every new method goes through the KZCHART_ON_OWN_THREAD or KZCHART_RETURN_FROM_OWN_THREAD guards like the existing ones. The class description gains a "Live data" paragraph pointing at a live documentation page that still needs writing. The page script also needs a look: it has to take incremental samples and call changedFollowing.

Tests should pin down the refusal rules: a missing row, a row length mismatch, an unknown name, a non-finite x and a backward x. They should check that NaN becomes a gap rather than a refusal. Retention should trim both on set and on append, and 0 should keep everything. followingChanged should fire from both setFollowing and changedFollowing, and the property values should round-trip. A rebuild after appends should start the live state fresh.